SQL statements run through the engine can store values a recordset would refuse. A card's number can be left out or set to Null, binary data can go into text columns, and Yes/No columns can take numbers other than 1 or 0. Statements should meet the same rules, with clear errors.

Today ColumnType in this header carries only a type, a size and allowZeroLength, and checkStoredValue returns at once when the stored value is SQLITE_NULL. So a statement can clear or omit MainData's Index@, which every card needs. Blobs are also accepted by text and memo columns. The Yes/No check only asks whether the value is a number, so 5, -1 and 0.5 pass. I am adding a required flag to ColumnType so that a Null write fails, with a Required error code and a plain message. I declare isCardNumber and noCardNumber here so that the write plan can mark the column and Recordset::Update can share the same check and message. The alternative is to special-case the table name inside checkStoredValue, but that function only knows the field, not the table.

An edit that doesn't touch Index@ must still pass. Adding a card needs a number, and an edit that sets the number must not set it to Null. Yes/No should accept only integer 0 and 1, and TRUE and FALSE typed in a statement. Tests should cover zeroblob going into text and a bound QByteArray going into a memo, 5, -1 and 0.5 going into Active, and Index@ being null, omitted or cleared, each with its error code. TRUE should be accepted. The older SQL-read test probably has to write through sqlite3_exec directly, because the engine now refuses those values.